Every map and AI marker is repositioned through a reflective "SetPosition" call on every update, even when it has not moved. This costs a script call per marker per frame. Markers whose on-screen position is unchanged should skip that call, and the per-frame cost of updating the map should drop.

Today SetSlotPosition checks that the canvas slot is live and then always calls "SetPosition" with the new position. UpdateAiMarkers and UpdateMapIconMarkers call it for every visible marker on every pass, so a still map still pays one reflective call per marker. I am adding a sibling, MoveSlot, that takes a caller-owned lastSent vector. It returns early when both coordinates equal lastSent exactly, and it also returns early when the slot is not live. It records the position only when CallWithReals reports success, so a failed call is tried again on the next frame. I keep the cache with the caller, in each marker slot's sentPosition, because the slot object itself has nowhere to hold it.

Exact equality is intended. Any change re-sends, and lastSent starting as NaN makes the first call always go through. The slot structures need that new field, initialised to NaN. A slot that is reused or recreated probably needs the field reset too, which still needs checking. Tests should cover four cases: a first send happens, an identical repeat is skipped, a changed value is sent, and a failed call leaves lastSent untouched.